The engine test double only behaves well: it always reports a good start, reacts to closed input by saying "stopped", and records only its command line and input. The core's handling of engine start failures, garbage or blank output, silent exits, hangs and an engine that ignores closed input cannot be tested. We also cannot check the folder, environment and process id the engine was started with. The double needs environment-selected scenarios that cover these cases.

Today read_scenario fills only connections_body and record_path from KEST_DOUBLE_* variables. The Scenario struct already has a comment saying later scenarios (failing start with a kind, hanging, ignoring closed input, blank or garbage lines) are added as further fields, so this is the planned extension point. I want to keep every behaviour switch in this one function and have the double's main read the struct. I don't want scattered get_env calls. The header gains StartScenario, CloseScenario, record_env, fail_kind, fail_error, blank_lines and on_close. Their defaults (Ok, Stopped, zero blank lines) keep existing tests unchanged when no variable is set.

For the parsing, KEST_DOUBLE_RECORD_ENV is a comma-separated list. My small splitter skips empty pieces, so a trailing comma or ",," gives no empty name. KEST_DOUBLE_START maps "fail", "garbage", "exit" and "hang". Anything else, including unset, falls back to Ok. That is lenient, and a typo silently means ok, which tests must keep in mind. Blank lines go through atoi, so a non-number becomes 0. ON_CLOSE only recognises "ignore". Tests should pin that each start mode produces the documented stdout, including a fail report carrying KIND and ERROR. They should also check that the record gains the cwd/env/pid line with null for unset names, and that the core's trimmed wait_start_report skips blank lines but rejects garbage.